The helper that waits for a timer flag clear to reach the timer does two register reads, SR and DIER, through TIM_GetITStatus, when one read is enough. That wasted read happens in motor interrupt paths on every run. Waiting for the clear should cost a single status read, made inline.

Today clear_reached calls TIM_GetITStatus, which reads both SR and DIER to decide whether an interrupt is pending and enabled. Only the read-back matters here: it stalls until the earlier SR store has passed the bus bridge. TIM_GetFlagStatus would do it with one SR read, but it is an out-of-line function in the .cpp file, so switching to it would trade the extra register read for a call. I'll move it into the header next to TIM_GetITStatus and the inline compare and capture accessors, and mark it [[gnu::always_inline]] so the compiler keeps it inline. Then I'll delete the definition and the old declaration.

Other callers of TIM_GetFlagStatus probably just get inlined and behave the same, but they still need a look. A test should check that clear_reached reads SR once and never touches DIER, and that TIM_GetFlagStatus still returns SET exactly when the flag bit is set in SR.